Adding or editing a product from the product list window needs to work end to end. A new product should be created in the product class that is active in the list, should appear as a new row at the bottom of the grid, and that row should become the active one. Editing it from the list should update its existing row in place, for example showing the new sale price, and should not add a duplicate row. Without this, users who add or change products from the list see a grid that no longer matches the database.

The editor tests already drive the product save dialog directly on a real database: they type a name, press F2, and check the stored bcode and the auto-code setting. Nothing yet covers the path that starts in the product list window, FrmProd_sel. That window has to hand its active class to the editor and then reconcile its own grid with whatever the editor saved. I want the list to open the editor in add mode with the class combo preset to the active class, keep the "continue adding" box visible, and after saving append the new row and make it active. An edit of the active record should rewrite that row's cells in place. The grid's columns should come from the product store's column constants, such as kColName and kColSalePrice, so the list and the tests agree on where each field sits.

I prefer to exercise this through the list's own entry points, addRecord and editActiveRecord, rather than reloading the whole grid with FindRecords after each save. A reload would hide the real requirement, which is that the row count grows by exactly one on add and stays the same on edit. That row count is what users notice when their position in the list jumps or a row turns up twice. To test it, the list needs accessors for its grid view, and the editor needs accessors for mode, classList and continueAddBox. These probably already exist or have to be exposed.

The test loads all records with an empty search, shows and activates the list, and installs a modal hook. In add mode the hook checks that the class is kClass and the continue box is visible, types "양파", and presses F2. In edit mode it checks that the name loaded correctly, sets the sale price to 2000, and presses F2. It then asserts that maxRows increases by one, that the new row holds the name and is the active row, and that after the edit the row count is unchanged and that row shows 2000.